In the format engine, the parsed conversion is called "spec" in some places and not others, and elsewhere "spec" also means unrelated things, such as a drive path string. Name the parsed conversion consistently everywhere so the code reads uniformly and searches stay unambiguous. Behaviour must not change.

Today write_text takes its conv_spec as a parameter called spec. It uses the precision as a character limit, with a negative precision meaning no limit. It uses the width to work out the space padding, and left to decide which side the padding goes on. The parser in engine_c, the flags, i_size and letter_size helpers, convert, and the layout_number declaration all call the same object spec. Meanwhile the directory code uses spec for a drive string handed to GetFullPathNameW. So the word means two unrelated things. I am renaming the conversion parameter to conv wherever a conv_spec travels. I am not renaming the type, because that would touch every declaration for no gain. I am also giving the drive string a distinct name, and I am rewording the header comment so it speaks of parsed fields.

This is a pure rename. The limit computation, the pad comparison against width, and the left/right fill order stay as they are. The remaining convert cases and any other conv_spec users probably need the same treatment, so I'll grep for stray spec uses. The existing formatting tests for width, precision and the '-' flag should pass unchanged. No new test is needed beyond a clean build in the narrow and wide instantiations.